Foreign key statements, and the unique indexes made for them, should name their tables exactly as those tables' own statements do, quoted where they are written, in both live runs and scripts. Today each step works the table names out again from the mapped name text, so a schema-qualified or case-sensitive name can come out differently from one statement to the next.

Right now a key travels as a udb_relationship plus the child and parent strings taken from names_map, and every consumer reads those strings again for itself. make_fk_statement quotes them through engine->make_name3(child, true). fk_unique_index in the script database calls pgs_read_table_name(parent, case_sens()) and builds the schema-qualified index name by hand. create_relationship_early gets only the key and the words that name it. Two different readings of the same text can probably disagree on schema or case, so I want the names resolved once. Each key will carry its listed names, which get_mapped_field_sql still needs for the column lookups in the field maps, and also pgs_qualified_name values that go straight into pgs_quote. placed_by_names_map builds this for the live path using is_case_sens_now(). pgs_named_key gains child and parent so that early creation can hand over placed(), where the key's own table texts stand as the listed names.

Every override of create_relationship_early and fk_unique_index, and validate_key_there, has to take the new value. The index name now takes its schema from placed.parent.schema. The old code also qualified it when the written name was a pair with an empty schema, so that case still needs a look. Tests should cover a mixed-case table in a schema: the ALTER TABLE, the REFERENCES clause and the CREATE UNIQUE INDEX / COMMENT ON INDEX statements should all match what CREATE TABLE wrote, and the mapped columns should still be found.